Database exchange has two gaps. When the system stops an export partway through, for example because a file-size limit is reached, it is not shown that the export fails cleanly: the earlier export file must stay as it was, no partial files may be left, the open database must stay usable, and exactly one error must be logged. Separately, a database that another program switched to WAL mode, once imported, can leave "-wal" and "-shm" files beside the live database. Both cases should be handled, and a test should hold each one in place.

Export writes the new file beside the old one and replaces it only once the new file is whole. Today that writing probably goes through QSaveFile, and nothing exercises what happens when the operating system itself cuts a write short. Tests with a failing seam cover the code's own error paths. They do not cover a short write, which is what a full disk or a file-size limit produces. I am moving the export writer to the shared whole-file writer, so I want a test that makes the system refuse bytes partway and then checks the result: Export returns -1, m_lastError is set, event 776 is logged exactly once, m_outputWritten stays false, the previous file still reads "previous export", the database stays open, the folder holds only the two expected files, and Leftovers() is empty.

A file-size limit applies to the whole process, so the test cannot run inline. I am using the same pattern as the new SettingsStore and TempFilePath tests: a DISABLED_ child test does the work, and ExpectChildPassesEachFileSizeCut runs it in a child process for each cut. The child first exports once without any limit to learn the real size, then asks FileSizeCut for the limit. The limit must not start at once, because the temporary archive has to be complete before the cut lands in the final file. So the FileSizeLimit is created inside the first progress callback, which comes from the first record. The assertion that the full size exceeds 56 + 2 * 4096 makes sure a cut in the middle really falls after that first record and does not land in the header.

WAL mode is the second concern. SQLite's header marks WAL with version bytes 2 at offsets 18 and 19. Every connection to a WAL file creates "-wal" and "-shm" files, and a read-only connection cannot remove them. If such a file took the database's place, part of its data could sit in the side file. Before the swap, the import should switch the file back to journal_mode=DELETE and delete any "-wal", "-shm" or "-journal" file beside it. If the switch fails, the import should fail rather than install a WAL database.

To test this, I copy the current database, open it with sqlite3, set WAL mode, and insert one row into t6 so the import can be told apart from the original. I then assert that the header bytes really are 2 and 2. From that file I make two exports. One is sound. The other has every second byte of its fourth page set to 0xA5, so the integrity check must reject it with ERROR_BAD_FORMAT. Both WAL side-file risks are covered: the refused path, where the checked copy must not leave side files, and the undo path, where m_reopenAnswer fails the reload (wParam 1 answers 0) and the old database bytes must come back exactly.

The successful import then has to leave the database open with one row more than m_snapshot. Leftovers() must be empty both while it is open and after m_db.Close(). A DELETE-mode file makes no lasting side files, but a WAL one would, so both checks matter.

Beyond the test file, the exchange code needs the WAL helpers and the change of writer, and the tests need QFileInfo, <optional> and common/FileSizeLimit.h. Whether the import path calls the WAL cleanup on every copy it opens, the checked one and the installed one, still needs a look when I wire it in.